Deleting a node today only unhooks its maplets, so arcs are left dangling with a loose end. Arcs that would keep fewer than two hooked ends should go with the node in the same undoable step. When several chosen elements are deleted together, no maplet should be deleted twice or unhooked from an element that is also going.

Today detachCommands on RelationableGraphic builds commands that unhook every maplet terminal attached to the element, and SRGraphic::generateDelete runs them before the delete. That leaves a two-ended arc with one end floating, and a loop or an arc hooked to another maplet can end up with no ends at all. The fix is for detachCommands to delete any maplet that would keep fewer than two hooked ends and unhook the rest. A trinary arc that loses one end still keeps two, so it should stay. Deciding which maplets go needs to know what else is leaving. That covers the element itself, elements already marked for deletion, and maplets hooked onto a maplet that goes, which must go too. Each maplet this deletes is added to that list.

I give detachCommands and generateDelete an overload that takes a `gone` vector of const Graphic pointers. The map's multi-delete seeds it with all chosen elements and passes it to each SRGraphic. That way a maplet between two chosen nodes, or one that is itself chosen, is deleted once and never unhooked from an element that is leaving. The plain detachCommands stays, probably wrapping the overload with a list holding only this element. Undo must restore each maplet before rehooking it. The test should delete a node carrying a plain arc, a reversed arc, a trinary arc, a loop and an arc hooked onto a maplet, then check member counts and hooks after undo and redo. It should also cover deleting a node and its neighbour chosen together.